Readers cannot save a thread's attachments: every download the viewer's browser starts is dropped at once. Pages can also hand the view addresses of other kinds, such as a local file, a view-source address or a data address, and the view loads them. This happens, for example, when a page asks for a new window over such a link. The viewer should let attachments reach the main window so they can be saved, and it should follow only ordinary web addresses that come from a page.

Right now the constructor connects the profile's downloadRequested signal to a lambda that cancels every request. That leaves nothing for the main window to work with. It is about to put a download strip on the same profile, so I drop that connection and the QWebEngineDownloadRequest include, and let the strip own downloads. A link that turns into a download never makes the page ready, so the window also has to hear when a load stops. WebPage already has loadStopped, and I pass it straight on as a WebView signal so that TrackStoppedLoad in the main window can react.

SetUrl currently hands any string to Navigate. Its callers pass addresses that pages supply, such as a link under a new-window request. I put the filter in SetUrl and leave Navigate alone, because Navigate probably also serves our own start-up and jump-box paths. I parse the string with AddressToUrl and proceed only when the scheme is http or https, or the whole address equals about:blank. Anything else returns quietly: file, view-source, data, an empty or unparsable string. QUrl lowercases schemes, so "HTTP" still passes. Tests should check that file, view-source and data links offered as new windows are never requested or shown, and that the window still has exactly one web view. Real saves, cancels and overwrite prompts belong in the X-server download test.